The info-dialog test for a display time below five milliseconds only proves that the dialog stays open for 300 ms. That does not show it waits for the button. The test should check this directly: the countdown runs with a step of 0 and the bar stays at its first step. It should also stop depending on a timing guess.

The test aTimeBelowFiveMillisecondsWaitsForTheButton currently waits up to 300 ms inside the WhenShown driver. It sets stillOpen when, within that time, the dialog neither hid nor moved the progress bar off 1. That is indirect. It only shows nothing happened in 300 ms, says nothing about what would happen later, and slows the run. What I actually mean is that the countdown's step is 0, so no tick ever comes, and the dialog closes only through the button. I'd rather read that state directly while the dialog is shown.

Inside the driver I'll read Timer1. If it is running, I record stepMs(shown); otherwise I record 1, so a stopped timer fails the check instead of passing. I'll also record ProgressBar1's value, then press the button. After ShowFlashMessage(custom(4ms)) returns, the test asserts step == 0u, position == 1, and that the dialog is hidden. A comment above the test states this behaviour.